In the notebase open/create dialog, a name I type on the open tab is lost when I switch to the create tab: the combo box shows the default notebase name instead. A name typed before switching should carry over to create mode.

In the create-mode branch, ModeSwitch adds NoteDM().DefDocbaseName(true) to the file-name combo. On first start the combo's list is probably empty. Adding an item to an empty editable QComboBox makes it the current item, and that overwrites the edit text. So "mine", typed on the open tab, becomes the default name before the later rules in ModeSwitch (such as the QFileInfo::exists check on FileText()) ever see it.

My fix keeps addItem and, right after it, puts back the text the function already holds in `text`. I block the combo's signals around both calls. Otherwise handlers connected to text or index changes would probably react to the short-lived default name. The other option, skipping addItem, would lose the default entry from the list, so I keep it.

The test should pin down both directions. Going back to open mode with a name that matches no file still clears the field. Typing a new name there and switching to tab 1 keeps exactly that name.